The header comments on SpectrumAnalyzer describe its input as frequencies of a "spectrum frame". In fact each column shows one element of the engine's SpectrumFrame, used as a level meter. Readers can misread what the 12 values mean and what Draw expects. The documentation should say what the data really is, without changing any behaviour.

The class comment says the display has 12 columns of 8 cells, with each column "one frequency of the spectrum frame". The Draw comment calls its argument "one spectrum frame". That wording suggests a frequency transform. What the control actually receives is the engine's SpectrumFrame, one level per column, and it turns each level into lit rows with 8 x log2(v + 1), rounded and capped at 8. So it works as the player's level meter. I am only rewording: the class top comment now names SpectrumFrame as the source, and the paragraph on per-frame updates and the Draw comment now talk about "frames of levels".

I am keeping the class name SpectrumAnalyzer and Draw's std::span<const float> signature. Renaming them would touch callers in other files for no change in behaviour. The band split, the fade of 48 per frame, the image switching and the presenting rules are all left as they are. Since only comments change, no new test is needed. Existing tests of the row mapping and the fade should still pass as before.